Some of the forms we lay out print the same block twice on one sheet, for example two identical tax slips side by side. Right now a report design has to spell out every object of the second block by hand, with its own name and its own coordinates. That doubles the JSON, and the two halves easily drift apart when one is edited and the other is not. I want a page in the design to be able to say "repeat the objects of this block as a second block, moved by this much, with these few differences". A design that names an object that does not exist should be rejected with a clear error instead of being silently ignored.

Today the page reader fills a ReportPage's bands and objects from its "bands" and "objects" arrays alone, so every object on the sheet has to be listed in full. Each sheet that carries a duplicated block already follows a naming pattern: the objects of the first block end in a suffix such as "_A", sometimes followed by digits ("txtTotTassa_A2"). I plan to add an optional "copies" array on the page. Each entry has "from", "to", an "offset" pair and an optional "change" map. Every object whose name ends with "from", possibly followed only by digits, is cloned. The clone takes the suffix "to", its rect is translated by the offset multiplied by the same scale used for other coordinates, and it gets any listed changes. I will reuse the existing apply() so that overrides accept the same properties as the normal object reader. That is simpler than a separate template construct, which would need changes to the object model.

The suffix match has to be exact. I will use lastIndexOf on "from" and accept the match only if nothing but digits follows it, so "s_Ax" does not count. I will also take the object count before the loop so that clones are not themselves cloned when "to" also matches. If an entry lacks "from", "to" or a two-element offset, reading fails with a message. A "change" key that does not match the suffix, or that names no existing object, also fails, with "copia: oggetto \"…\" inesistente". This catches typos that would otherwise do nothing. The check needs std::any_of, so the file also needs <algorithm>.

The broken-designs test table should gain a row with a page holding only "s_A" and a change for "t_A". That row pins down the exact error text. A positive test of the cloned names and shifted rects would also be worth adding.